The test prompter cannot answer a save-file dialog. It also gives the same yes/no answer to every question. Tests for the new "save converted/adjusted file as" commands need to choose a file name, or cancel, and then answer the replace question and any later questions differently.

Right now RecordingPrompter logs each message in `said`. AskYesNo and AskOkCancel both return the single `answer` field. The Prompter interface is gaining a pure virtual AskSaveFileName, so the test double stops compiling until it overrides it. I give it a `saveName` optional that is returned as is, where empty means the user cancelled. Each call also logs "save:" plus the title in `said`, so tests can assert that the dialog opened and with which title.

A single bool is not enough for the overwrite flow in AskNewFileSet. A test probably needs "yes, replace" followed by a different answer to a later question, or the other way round. I add a deque of queued answers that both question methods consume in order. Once the deque is empty they fall back to `answer`, which keeps existing tests working unchanged. Tests should pin down cancel via nullopt, the replace question being declined, and the queue order across AskYesNo and AskOkCancel.